The weighted Deming regression dialog builds its own copy of the "Select:" frame with its two option buttons and the "Select data columns:" frame with its ID, x, y, y1 and y2 boxes, instead of using the shared data-column builder the other dialogs use. The reason is that its layout is a little different: a wider Frame1 and option buttons, Frame2 placed further right, and the caption "(Optional) ID.:" with no colon after "Optional". The dialog should use the shared code and still look exactly as it does now, while every other dialog stays unchanged.

Right now AddDataColumnControls hard-codes the geometry. Frame1 is 2055 twips wide, both option buttons are 1695 wide, Frame2 starts at left 2640, and Label8 reads "(Optional:) ID.:". WeightedDemingDialog needs 2355, 2115, 2760 and "(Optional) ID.:". Those are its only differences. Everything else in its copy matches: control names, positions of the text boxes and labels, default values "1" to "5", and the toggled-to-click wiring. So the duplication exists only because the builder cannot take these four values.

I'll add a small layout struct whose defaults are today's values. It goes in as a trailing parameter with a default argument, so the existing callers compile unchanged and keep their exact geometry. The builder reads the four fields in place of the literals. I prefer this to a long list of loose int and string parameters, which are easy to mix up at the call site. I also prefer it to a boolean "Deming style" flag, which would tie the shared code to one dialog. The Deming constructor then fills in the struct, calls the builder with lambdas for Option1_Click and Option2_Click, and copies the returned pointers into its existing locals so the rest of the constructor is untouched.

One thing still needs a look. The Deming copy used kFramePoints and kLabelPoints and applied a non-bold font to the text boxes. The builder uses 9.75 and 8.25 literally, and I need to check it sets the same box fonts. If those constants hold other values, the dialog's look changes. A test should construct the Deming dialog and check Frame1's width, Option1 and Option2's widths, Frame2's left edge and Label8's text. It should also check that a default-layout dialog still gets 2055, 1695, 2640 and the "(Optional:)" caption.